The French, case-insensitive sort order is set up in three separate places: the database collation, the sorted combo boxes, and the weed tree items. These could drift apart and give lists that order the same words differently. Every sorted list in the program should follow one shared French order.

The FrenchCollation constructor now builds its own QCollator for French (Canada) with case-insensitive comparison. inFrenchOrder builds another one every time it is called. WeedItem::operator< keeps a function-local static built the same way. If someone tunes one of them, for example by changing the locale or the case handling, the database NOCASE order and the widget orders split without anyone noticing. I want a single source. WeedItem's lazily built static is already the right shape, so I am moving it into FrenchCollation as a static frenchOrder() that returns a const reference.

The constructor will copy that collator into m_collator, not keep a reference. That leaves the member and compare() as they are. inFrenchOrder will bind a const reference and stop building a collator per call. WeedItem will call frenchOrder() directly. That file then needs the FrenchCollation header and no longer needs QCollator. The static is initialised on first use, which happens in a thread-safe way. A test should check that the collator sorts case-insensitively in French order, and that the combo order and the collation's compare agree on sign for accented and mixed-case names.